Every window resize rebuilds the paint module's three 32-bit pixel layers by allocating them and zero-filling them word by word. At window size that is megabytes of writes per resize, and the first drawing onto each fresh page then takes page faults too. If the memory cannot be had, the failure is not handled in any orderly way. Resizing should produce zeroed layers without the fill cost, and a failed allocation should be logged and leave the module at 0 x 0 rather than half-built. Callers reading the layers should still get width × height 0xAARRGGBB words.

Today `GdiPaintModule::Resize` frees the layers and then calls `assign(pixels, 0)` on three `std::vector<uint32_t>` members: background, composition and finished. Each call allocates and then writes every word, so a resize pays for a full pass over three window-sized buffers, and drawing later faults the pages in again. A failed vector allocation presumably ends in an exception rather than a logged, recoverable state. Memory that the kernel hands over already zeroed and faulted in avoids both costs, and the platform zeroed-pages facility provides it. So I want a small layer type over that facility, with `data`, `size`, `empty` and indexing, rather than a custom allocator on `std::vector`. An allocator would not help, because `assign` and the value-initialising constructors write the zeros anyway.

The constructor needs care. `count * 4` can overflow, so when count exceeds SIZE_MAX / 4 I request zero bytes. The element count is nonzero only if the pages actually came back, which relies on the pages member being declared before the count. In `Resize`, a size of 0 returns early after `FreeLayers`, leaving all three layers empty. If any of the three layers comes back empty, I log the size, free everything and set `m_width` and `m_height` to 0, so that `SurfaceOf` and `CopyDirtyRect` never see dimensions larger than the buffers. The screen buffer for depths other than 32 stays a vector, as before.

Other code has to follow. `CopyDirtyRect` and `SurfaceOf` take the new type. `Clear` fills through `data()` pointers, since there are no iterators. The public `Background`, `Composition` and `FinishedFrame` accessors become `std::span<const uint32_t>`, so the window layer and the tests that used the vector interface probably need a look. Tests should check that a resize gives width × height words, all zero. They should check that a clear or draw after a second resize starts again from zeros, and that a 0 × 0 resize leaves empty spans. If a test machine reliably refuses an oversized request, a test could also check that failure leaves the module at 0 x 0.